The tag editor cannot show or change an MP3's front cover. Users want to see the cover, set or remove it, and have Save write that change with the fields. A cover change not yet saved must count as an unsaved edit, so leaving the file prompts "Save changes to NAME?".

Right now UnsavedEdits only compares the on-screen TagFields with a baseline taken at load or save time. changed() is true only when a file is loaded and the fields differ from that baseline. A cover change does not live in TagFields. It sits in the session as a pending edit until Save writes it. So changing only the cover and then moving to another file would lose that change without asking. I could put the cover into TagFields, but that would mean comparing image bytes every time changed() runs. A simple flag that the window sets when the user picks or removes a cover is enough.

The flag has to be cleared wherever the baseline is reset: in saved(), in loaded() and in forget(). changed() should still require a loaded file, so a stray flag with nothing loaded asks nothing. The test should cover four cases: a flag with no file, a flag after load, clearing by save, and clearing by loading another file.